The media information cache stays in memory for as long as the server runs, even when nobody has asked for anything in a long time. An idle server should use no more memory than it did without media information. Once it has been idle for a while and everything is saved, it should give that memory back. It should read the cache file again when next needed, without re-reading any media file, and thumbnails should still be served.

Today `Run` calls `LoadCache` once before its loop, and `mi->cache` then stays loaded until `MediaInfo_Destroy`. `idle_ms` only ends helpers. I plan to record the time of the last lookup in `MediaInfo_Lookup`. After `CheckHelpers`, the worker drops the cache: it swaps in a fresh `MediaInfoCache`, clears `loaded` and calls `malloc_trim`. It does this only when no helper runs, a cache folder exists, the cache is loaded, the queue and pending set are empty, the cache is not `Dirty()`, and `idle_ms` has passed since the last lookup. The old cache is freed outside the lock. `NextTimeoutMs` must also wake the loop at that deadline. The loop then reloads whenever `loaded` is false, and a lookup on an unloaded cache wakes the worker. I reuse `idle_ms` rather than adding a new option, and document the extra meaning in the header.

One edge case needs care. Right after unloading, a lookup probably returns `kPending`, yet the thumbnail file is still on disk. So `MediaInfo_Thumbnail`'s contract widens to cover records that are not in memory, and the DMS caller must try the thumbnail on `kPending` too. The test should shorten `idle_ms`, wait for `cache_loaded` to go false, then check that the thumbnail and records come back with `helpers_started` still zero.